When a state snapshot is filled, each member file is copied into the tar archive and SHA-256 hashed in one serial loop on the calling thread. For large state files the hash and the tar write, which also feeds encryption and disk output, take turns, so the backup takes longer than it needs to. Snapshot creation should overlap hashing with writing for large members and stay as cheap as it is today for small ones. The check against the manifest's recorded size and digest must not change, and neither must the refusal of a file that changed during the backup.

Today copyMember opens each member, wraps it in an FdReader, a LimitReader bounded at the recorded size plus one, and a context reader. It then loops over a shared kCopyBlock buffer. In each pass it reads a chunk, hands it to tar.write, feeds it to a local crypto::Sha256, and adds to a byte count. At the end it compares the count with the recorded size and the hex digest with recorded.sha256, and returns changedDuringBackup on any mismatch. The hash and the tar write run strictly in turn. Every byte waits on SHA-256 before the tar writer and its sealing can move on, and the tar work likewise holds up the next hash. That serialization is the cost I want to remove.

The project already has crypto::Sha256Pipeline, whose digest() reads chunks into a ring and hashes them on its own thread while a ChunkSink consumes each chunk. The other callers I am touching use it the same way: the archive copy, fileHashContext, and the retention pass. So I start one pipeline in fillPending and pass it to copyMember in place of the buffer. The sink is just tar.write, and it returns a ReaderDigest carrying both the size and the digest. The hand-rolled loop goes away, and so does the vector buffer. I start the pipeline once per snapshot rather than once per member, so every member shares one thread and one ring. Starting a thread per file would undo the gain for directories with many small files.

Small files are the edge case. A handoff costs a thread wake-up, and for a small member that can cost more than hashing it. So I also give digest() an optional expected size. Below kHandOverFrom it runs the input on the calling thread through a single ring slot. I pass the recorded size, which is the right hint because the LimitReader is capped only one byte beyond it. The comparison after the copy stays the same. A file that grew still stops one byte past the record and is refused, either by the tar writer or by the size check. A shrunk or altered file still fails the size or digest check. An error from the sink or the reader has to reach us unchanged, and the pipeline has to be left usable for the next member.

Tests should pin down several things. A snapshot's archive bytes and recorded digests should match what the serial path produced, for members both smaller and larger than the handover threshold, and for an empty member. A member that grows, shrinks or changes content between gathering and copying should still give changedDuringBackup or the tar writer's refusal. Cancelling the context mid-member should surface as the context error, and a following snapshot should still succeed on a fresh pipeline.